Taking a worksheet today still depends on the main window. To save a worksheet, the program asks a window-state object for every switch and list entry, reads the picture from the window, and builds the file through a path separate from the one undo and the recovery file use. So two captures of "the sheet" exist side by side and can drift apart, and none of them runs without a window. The worksheet file should be written from the same sheet that undo and recovery keep, taken from the program's records alone. Saving, undo and recovery should then always agree on what a sheet holds.

Right now this file holds two ways of taking the sheet. Blatt_erfassen(a, s, vorher) builds a TBlatt from Bedienung_erfassen(s), which asks the Bedienstand for Haken and Eintrag of every start-table name the window has and copies Werkbank, KOS, Stil, Zahlformat, the zoom steps, Abbildungsfenster and Baumeinstellungen. It splits the table into shared blocks with Block_aus, copies the picture with Bild_aus, and takes the point list. Arbeitsblatt_erfassen(a, s) repeats part of this: it calls Bedienung_erfassen again, lists cells with Zellen_aus, and PNG-codes the window's Image1 with Png_aus. Blatt_anwenden pushes everything back, including Bloecke_setzen on Zahlentabelle. So the worksheet file and the undo/recovery sheet come from separate code and both need the live window.

The cause is that switch and list states have no record of their own. They exist only in the controls, so every capture has to go through a Bedienstand. The header now makes the sheet an image of the sheet object, TBlatt being TBlattabbild from platform/Blattspeicher, and the layers keep their parts in it. Switch and list states now sit in a Bedienung record: the test sets Bedienung.Haken and Bedienung.Eintraege directly, and Bedienstand loses Haken and Eintrag. With that, Blatt_erfassen takes only vorher, and Blatt_anwenden needs only the Anzeige to show the result. The block sharing, picture copying, Bedienung_erfassen and Bloecke_setzen move out of this file. Nebenstaende_setzen stays, probably because Arbeitsblatt_anwenden still uses it.

I could keep Arbeitsblatt_erfassen(a, s) and have it call the old Blatt_erfassen. That still ties saving to the window and keeps Bedienstand as the source of switch states. Instead I make Arbeitsblatt_erfassen() simply Blatt_als_Arbeitsblatt(Blatt_erfassen()). There is then one capture, and the worksheet file is by construction the same sheet undo keeps. Blatt_als_Arbeitsblatt reads only the image, so it may run beside the interface. Png_aus and Zellen_aus leave this file; PNG coding and the cell list now come from Blatt_als_Arbeitsblatt.

The edge cases need checking. Zellen_aus called Eingabe_uebernehmen before reading, so a cell still being edited got saved. The new Blatt_erfassen must still commit pending input, and that needs a look. Zellen_aus listed rows 0 to Letzte_Zeile and columns 1 to Letzte_Spalte, non-empty cells only. I need to confirm that the image-based cell list yields the same set, so that files do not change shape. A window without Image1 used to give no picture fields, and that should still hold when the image has no picture. Arbeitsblatt_schreiben keeps its signature and still uses a for Beschaeftigt, and its call becomes Arbeitsblatt_erfassen().

Every other caller has to follow. That covers the declaration of Arbeitsblatt_erfassen in its header, probably the undo history and recovery code that call Blatt_erfassen and Blatt_anwenden with a Bedienstand, the benchmark, which drops its Fensterstand adapter and uses Blaetter_Bytes, and the tests. Any Bedienstand implementation that still overrides Haken or Eintrag will stop compiling and must lose those overrides. Blatt_zuruecksetzen replaces Werkbank_zuruecksetzen where tests start a fresh sheet.

The round-trip test should pin this down without touching a window. It flips every switch and moves every list entry in the records, writes and reads the worksheet text, and checks that b.Schalter holds each flipped value. After applying, a switch should equal the record's Haken rather than the raw flip, because the switches' couplings may correct a combination no window could have made. Lists should come back one entry further and texts with their new values, with no unknown names.